The Hot Keys page of the player settings dialog is always empty, because the main window hands it no rows. The keyboard handling is also thin: it only knows whether Ctrl is held, and the mouse wheel over the picture does nothing. I want the window to obey a proper set of hot keys and mouse gestures that takes every modifier into account. The settings page must list exactly those keys, so users can learn them from the dialog. An unknown command should simply do nothing, and long texts in the list should wrap rather than be cut off.

Today every menu item and button reaches `OnCommand`, which is a long switch. It first asks the language list, then gives `OnPlaylistCommand` a chance, then falls through the cases. Keys go through `HandleKey(int key, bool ctrl)`, which sees Ctrl and nothing else. So Shift or Alt combinations cannot be told apart, and the handler has no idea which widget the key was pressed in. The settings dialog fills its hot-key list from `CPlayerSetOwner::PlayerSetHotKeys()`, and the window's override returns an empty vector. That is why the page shows nothing.

The root cause is that the keys the window obeys and the keys the dialog lists come from two different places, and only one of them has anything in it. Filling `PlayerSetHotKeys` by hand would give the dialog rows, but those rows would drift from the real handling the first time someone edits one side. I would rather have one hot-key table that both use. The window matches key presses and wheel gestures against it, and the dialog reads the same table to build its rows. Once the dialog reads the table directly, `PlayerSetHotKeys` and the `HotKeyListRow` struct have no purpose. I am removing them from the owner interface, from the window's declaration and from its empty definition.

Hot keys and gestures end up as command ids, so `OnCommand` should be the single place that turns an id into an action. I am replacing the switch with a command table, looked up through a private `CommandRow` and `FindCommandRow`. Each row says what the command runs and what state its menu item shows; an id the table does not hold does nothing. Some cases in the old switch were inline code, so they become helpers the table can point at. `SwitchHighQuality` sets the flag in the player core and applies it to the open file. `SwitchOverlay` serves Text In and Move Detect, taking the flag and the matching `CPlayCtrlProxy` enable member. `PlayModeOf` maps a play-mode id to its mode. `DeleteSelectedEntry` takes over the one real action `OnPlaylistCommand` carried. The settings-page commands need a page number the table can hold, so I am adding a `SettingsPage` enum whose values mirror the `korvex::playerset` pages. That means the header now includes `PlayerSetTexts.h`.

`HandleKey` becomes `HandleKey(const QObject *target, int key, Qt::KeyboardModifiers modifiers)`. With the target it can let the playlist handle its own keys first, and the full modifier set lets it match combinations exactly. Wheel turns over the picture go to a new `HandlePictureWheel`. High-resolution wheels deliver turns smaller than a notch, so I keep the remainder in `m_nWheelDelta` and act only when a whole notch has built up. Without that, such wheels would never fire, or would fire on every tiny delta.

The dialog side changes with this. `FillHotKeyList` loops over the shared table, and the column titles come from the same place. The old sizing code gave each quarter of the list the width of the widest text in any column, which no longer fits longer command names. Instead I turn on word wrap, turn off eliding, and let rows refit whenever a header section is resized. The other source file drops the includes the old switch needed and picks up `QWheelEvent` and the hot-key table.

Tests should check several things. Every hot-key table entry maps to an id the command table holds. The dialog lists as many rows as the table has. Combinations that differ only by Shift or Alt reach different commands. Partial wheel turns add up to exactly one command per notch, in each direction. An unknown id leaves the window's state untouched. The settings commands open the dialog on the page the enum names.